The cash-register sums for a user's withdrawals and for a cashier's rider payments only take a start moment, so they always add up everything from then until now. Closing or reviewing a past shift needs totals bounded at both ends, with a way to give the end of the period. Existing callers must keep their current behaviour.

Right now LerSomaRetiradasUsuario filters retirada on id_user, data>=desde and the mode mask. LerSomaPagtoEntregador filters pagtoentregador on id_caixa and horario>=desde. Neither has an upper bound, so a shift that is already over picks up rows entered after it ended. The voucher and discount sums in the other query file have the same gap. I give each of these functions a trailing qint64 ate that defaults to 0, and 0 keeps the open-ended query. Because the new parameter comes last, after the defaulted ok pointer, existing call sites compile and behave unchanged.

Rather than write the upper-bound clause and its binding four times, I use a shared helper pair, Interno::ateCondicao and Interno::ateValor. One returns the SQL fragment for a column and the other binds the value, and both do nothing when ate is zero. The header comment has to say that a non-zero ate ends the period at that signed moment and that both ends are inclusive. Tests should pin down that rows stamped exactly at desde and exactly at ate are counted, that a row one unit past ate is excluded, and that ate of 0 gives the same total as before.